The main window builds all seven bill pages at startup, although the clerk mostly works on the cheque page. Only the cheque page should be built at startup; each other page should be built when it is first shown or asked for. Being built later must not cost a page any behaviour. F8 and F9 should step back and forward through the templates of the shown page from whichever field has the focus, wrap at both ends and report the position in the status bar. Every page's print button and stub labels should still give their hover hints.

At the moment the constructor creates every page up front and puts each straight into PcMain, so PcMain->widget(i) and page(i) are the same object from the start. It also connects the number fields of all pages (SEChkNo, SEJzdNo, SeDhNo, SeWtsNo, SeSSTNo, and EdtEmsNo's textEdited) to mark bill numbers changed. Once pages are built on demand, the constructor makes only m_cheque and fills the other tabs with plain placeholder widgets, titled from the kind name of each page. That breaks EveryControlIsThereUnderItsName in its current form: it reads widget(i) first and expects it to equal page(i), and for a page not yet built that is the placeholder.

So the test has to ask for the page first. Calling window.page(i) builds it and swaps it into the tab, and only then can I check that PcMain->widget(i) is that page and look up its named controls. This is the fixed order for any caller. Code that keeps a pointer from widget(i) before the page is built holds a placeholder. Other call sites that reach into the tab widget probably need the same look.

Building pages later also moves wiring that used to happen once in the constructor. The number-changed connections, the print button hints and the stub label hints now have to run whenever a page is built, probably through a per-page preparation step that the cheque page also goes through. The second test pins this down. It builds every page through page(i), then hovers with a QEnterEvent over each of the nine print buttons, from BtnChkPrn to BtnSSTPrint. For each one it expects the tooltip "先预览再打印\n打印机：HJ_FAKE" and the same text with a space in the status bar. With directPrint set, the tooltip must start with "直接打印", which shows the hint is worked out at hover time and not when the page is built. LblChkCgSkr, LblChkUsage and LblJzdUsage must show their fixed status text and a pointing-hand cursor. Once setStubText is given a value, hovering shows that text instead.

For F8/F9 I don't want a key handler in each field or each page, because most pages won't exist yet when the handler would have to be installed. Window-level QShortcuts with Qt::WindowShortcut context catch the key whatever has the focus. They only fire in the active window, so the test calls QApplication::setActiveWindow first.

In the test the cheque combo gets two extra templates besides the one already there, three in all. F9 from index 0 goes to 1. That must also load "工行支票" into the print host's document, not just move the combo, and show "票据顺序:当前是第2个,共3个". Two more F9 presses wrap from the last entry back to index 0, and F8 from the first entry wraps to index 2. After that the test switches to the deposit slip page, which is built as it is shown. With the focus in EdtJzdDate, F9 must report position 1 of 1, which proves the shortcut works on a lazily built page and handles a single template without error.

Switching templates may bring up a message, so the test installs a message hook that answers Ok and keeps it from blocking. Both tests use the cheque program fixture with the fake print backend, so the printer name in the hints is the fake backend's name, HJ_FAKE.